When saving a blank fails, the editor always says "no access", whatever the real cause was (a full disk, a failed rename, a file that could not be written). The user cannot tell what went wrong. The error should report the actual reason whenever one is known.

Right now BlankEditor::save switches directly on doc_.save(path).status. In the noAccess case it shows one fixed message: "Невозможно сохранить - нет доступа!". Whatever the save layer knows about the failure is thrown away. Other parts of the project are starting to carry a reason string with their save results, and the CLI and settings code print those reasons. BlankSaveResult seems to carry a reason now too, so I'll keep the whole result in a local variable and read both status and reason from it.

When the reason is empty, I keep the old no-access text so nothing changes there. When it isn't empty, I show "Невозможно сохранить бланк!" followed by the reason on the next line. This uses the same "\r\n" and trailing-spaces padding that the settings dialog uses. The saved and readOnly branches stay as they are.

A test should check both the empty-reason and non-empty-reason cases. Whether every failure path in doc_.save fills in the reason still needs a look.